The benchmark report shows the Firmbook listing of the largest directory (1,000,000 companies) only as it runs on every core. Reading a whole table is now spread across cores, so that single figure cannot show how much the speed depends on core count, or how the listing does on one- or two-core machines. The report should also measure the listing of that directory on one core and on two, and print the first and later listing times for each core count next to the plain SQLCipher figure, with ratios.

Today the driver runs bench_firmbook once for each directory size, passing the folder and the repetition count, and stores the plain and firmbook results per size. Since the whole-table read goes through rangeread, that run uses the default of one worker per core, so "all cores" is the only Firmbook listing figure in the results. bench_firmbook can now take a worker count and a mode that times the listing alone, and prints the worker count it used in its JSON. So the driver only needs extra runs and a table in the report.

For size 1000000 only, I add runs with --listing-only and --workers set to 1 and then 2. I skip any count that is at or above QThread::idealThreadCount(), because that would just repeat the full run, which already uses every core. So a one-core machine gets no extra runs and a two-core machine gets only the one-core run. Each run goes through parseResult with &failed and problems, like the others, and gets its own label such as "Firmbook 1000000 on 1 core(s)", so a failure says which run it was. I store the results as "listingByCores" on every directory entry. For the other sizes it is an empty array, so every entry has the same keys.

In the report I find the 1,000,000 entry and build a table. The rows are the by-core runs, then the full firmbook run, labelled "all (N)" using its own "workers" field. That row can reuse the full run because bench_firmbook writes "workers" before it branches on listing-only, so both kinds of output carry it. For each row I take listing.program.runs. The first value is the first listing of the process, which includes warm-up. "Later" is bench::median of the remaining values, and falls back to the first value when there is only one repetition. A row whose list is empty is skipped rather than printed as zeros. The plain baseline comes from msOf on plain.listing, and both ratios divide by it. I still need to check how ratio behaves if plain is zero or missing. The heading says that a count of 1 is the ordinary read on the window's connection, matching what the worker setting means.

The runs have to be taken in a fixed order (1, then 2) and the full run appended last. The "all" label depends on position, not on the worker count, so reordering would mislabel rows. Lookups on missing keys give empty JSON values, so an older result file without "listingByCores" simply adds nothing.

To check it, I run the driver on a machine with at least three cores. The JSON should have two entries in listingByCores for the largest size and empty arrays for the others. The table should list 1, 2 and all (N) with first and later times, and forcing one bench_firmbook run to fail should report it under its by-cores label.